Our fuzz targets only catch slow inputs through libFuzzer's wall-clock timeout. That timeout also fires when a campaign runs at the lowest priority on a busy machine, so it reports inputs that are not actually slow. Each target should instead fail any input that uses more than a second of its own processor time, while still catching inputs that hang.

The shared fuzz header gives the targets `ExactInput`, which copies the data into an exact-size block, and a `kMaxInputSize` cap. Nothing in it limits how long one input may run. Wall-clock time is the wrong thing to measure on a loaded machine, so I want this thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A small RAII guard fits: it takes a reading when constructed, takes another in the destructor, and calls `Fail` if more than 1.0 s has passed. Copying is deleted, and `<ctime>` is needed. I keep libFuzzer's own timeout because a guard that only checks at the end cannot stop an input that never returns.

Each target's `LLVMFuzzerTestOneInput` then declares the guard after its early size return, which keeps rejected inputs cheap. Converting up to 2^18 pixels would now risk tripping the limit, so the resample target's `kMaxConvertedPixels` drops to 1 << 16. A test should confirm that an input spinning for over a second of CPU fails, and that a sleeping or descheduled one does not.